The desktop shell's entry point does not wire up everything the shared layer expects. The session-use checks (opening and verifying a program's "in use" state) and the workstation-name lookup are not supplied by the shell. Opening PDFs through the desktop viewer and the recalculation windows are not registered either. The standard-settings setup also rebuilds its settings by hand, field by field. At startup, the desktop program should provide all of these services, so that session tracking, PDF handoff and recalculation work the same as elsewhere.

Today plugServices fills only part of vdz::ShellHooks. InitStd builds an outside::StdSettings itself. It copies INILOC, INIDATI, NOMEOPER, DIRMAIN, DIRPROG and DIRARC from G(), takes the workstation from NetName(), and then calls outside::InitStd. ACLock is plugged as well. main installs the Qt message, QL helper and progress-window services before plugServices and START. Nothing fills GEGUSE, OKGUSE or netName, so the shared code probably falls back to a default or does nothing when it reaches them.

I want InitStd to call outside::InitStd(STDSETTINGS()) rather than assemble the struct inline. That puts the field mapping in one place other callers can share, and it keeps the "always true" return. The workstation value then comes from that helper, and I still need to confirm it fills the workstation the same way NetName did. The new hooks are thin lambdas that pass lOpen and anotherCopyHere to session::GEGUSE, call session::OKGUSE, and return WorkstationName() for netName. Lambdas keep the hook signatures separate from the session functions, in the same style as the existing hooks.

main also needs installDesktopPdfLauncher and registerRecalcWindows, both before plugServices and START, so they exist before anything can ask for them. The new includes come from acquisition/RecalcDialog.h, shell/FileHandoffUi.h and shell/Session.h. A test should check after startup that every ShellHooks member the shell is meant to supply is set, that GEGUSE passes both flags through unchanged, and that the settings from STDSETTINGS match the values taken from G().